Loading an input file (XML, JSON, text, SQL, Excel) and processing or saving output are moving off the GUI thread onto the main window's worker. Once that happens, the window tests that click "Entrada JSON" or "Entrada XML" and then check the tree, the grid, the record selection or the error and warning dialogs will race the background work and fail at random. The tests should wait until the window's work has ended, with its results applied and its messages shown, before they assert. A stuck job should fail the test, not hang it.

Today these JSON and XML tests call janela->ButtonEntradaJsonClick() or ButtonEntradaXmlClick() and then check state right away. They check dialogos.erros, registrosEntrada(), conteudo(gradeEntrada()) and the tree in FMXJsonTreeViewEntrada. They also drive ButtonUsarComoRegistro and LevarParaCadaRegistroClick. All of that assumes the load is synchronous. With the load running on the window's worker, the click returns early, and the checks see the old grid, an empty error list, or a tree not yet built.

The window exposes trabalhando(). I am adding a shared helper, AguardarTrabalho, in the common test header. It uses QTest::qWaitFor until trabalhando() is false and calls QFAIL if the wait times out. The default limit is 120000 ms. I prefer this to a fixed qWait or to processing events a set number of times. A polled condition finishes as soon as the work does, and the bound turns a stuck worker into a clear failure. QFAIL inside a helper only returns from the helper, so a timeout leaves the calling test running. Its next assertions will fail anyway, and the failure message still shows first. Putting the helper in the shared header means every suite uses the same wait.

In this file, each entry click gets a wait right after it. That includes the second load in the "new file is read the simple way" test, where the assertion is that registrosEntrada() is no longer active and the label reads "Registros: os da leitura simples". The XML test must still find exactly one error about the repeated "det" field, and the api_resultados tests must still select "resultados". Other suites need the same waits after their entry, process and save clicks.